Each tesmora-cli command parses its own arguments by hand and keeps its help text in a separate hand-written string, apart from the usage lines in the program's --help. The two drift apart, and wrong usage is handled differently from command to command. Every command should declare its options once, so that parsing, per-command help and the program's overview all come from that one declaration and stay in step.

Today the recorder-commands header offers three loose pieces. IsRecorderCommand checks a name, RunRecorderCommand dispatches on argv[0] and returns 0, 1 or 2, and kRecorderCommandsUsage is a block of hand-aligned usage lines for the main --help. The source file also keeps a kHelp table of per-command usage text and a hand-written ParseArguments. Export and ports have the same pattern, each with its own usage string. I am moving every command onto a shared command description from cli_command.h and a CLI11-style CommandLine wrapper. Export already declares its options that way, and the export header now exposes kExportCommand.

For the recorder set, the header returns RecorderCommands(), a vector of Command pointers in the order the program's --help lists them. It keeps only kRecorderCommandsNote for the one trailing line. The order matters because the help output comes from it. The 0/1/2 exit statuses should still hold: Parse returns a status when it stops early. The main dispatcher probably needs a look so it iterates these commands instead of calling the removed functions. A test should check that each command's --help names its options, that --port is still accepted, and that wrong usage still exits with 2.